The rule for where a word ends in an attribute scan outside quotes exists only inside this file. Another part of the xml code needs to predict where the attribute search stops, so it must use the same rule, not a copy that could drift.

Right now this file defines `EndsAttribWord` as its own inline helper after `TagNameSpan`. It first checks `c <= L'?'`, then accepts NUL, `=`, white space, `>`, `/` and `?`. The attribute search in this file relies on it. The shared header that already holds `IsSpace`, `EndsNameStep` and `SkipToUnit` is about to get a routine that walks a tag written in the editing operations' own shape. That routine must stop on exactly the units the full search stops on. If it did not, it could report a tag end where the search would read further. Duplicating the test would work at first, but the two copies could quietly diverge, so I move the one definition into the header and put it in `vidozir::xml`.

In this file I drop the local definition and add a using-declaration next to `IsSpace`. Keeping both would make the calls ambiguous. The header copy has to come after `IsSpace` is declared. It does, because it sits after `EndsNameStep`. Behaviour should not change at all. A test should pin down that each terminator still ends a word, and that quotes (below `?` but not listed) and `@` (just above `?`) do not. Attribute lookups on existing documents should give the same results as before.